The profile benchmark reports absolute times for opening and saving a 10,000-record profile, plus a "bare decryption" figure that runs our own hex decoding and cipher. Our performance goals, though, are ratios: an open should cost at most 1.5× the unavoidable work of decoding and decrypting the file, and a save at most twice an open. Today nobody can read those ratios off a run. The baseline also uses our own code, so a slow path there stays hidden. I want an independent floor for an open, using an external cipher library where available, and the run should end by printing both ratios against their goals.

Right now the file registers BM_BareDecryption, BM_Open and BM_Save and hands control to BENCHMARK_MAIN. BM_BareDecryption splits bigFile() into lines and decrypts them through our own crypto headers. That makes it a baseline for our implementation, not a floor for what an open could cost. If our hex decoding or our cipher is slow, the baseline is slow in the same way, and open looks closer to optimal than it is. The goals are stated as ratios, but the console output only gives per-benchmark times, so whoever checks them has to divide by hand.

For the floor I want the cheapest reasonable way to do the same work. Hex decoding goes through a 256-entry digit table built once outside the loop. Decryption uses libmcrypt's rijndael-256 in ECB, with the module opened and initialised once for the key, so the timed loop holds only per-line work. The key can be all zeros: only throughput matters, and the plaintext is never inspected. Each line is trimmed up front. Its byte count is rounded down to a multiple of 32 so mdecrypt_generic always gets whole blocks, and lines that come out empty are skipped. The table only knows '0'–'9' and 'A'–'F'. I still need to check that our writer emits uppercase hex. If it doesn't, the table gives -1 for those digits, and the timing is still meaningful but the decoded bytes are not. Summing the decoded sizes into a counter passed to DoNotOptimize stops the loop from being dropped.

libmcrypt may not be installed everywhere, so the whole floor benchmark sits behind HAVE_MCRYPT. The build files need to detect the library, define that macro, add the include path and link it. That belongs to the build setup, not to this source. Without the library, BM_Floor does not exist and BM_BareDecryption stays as it is.

To print the ratios I'd rather subclass ConsoleReporter than post-process JSON with a separate script. The normal console output stays, and the numbers show up wherever the benchmark runs. ReportRuns records each run's adjusted CPU time by function name, taking plain iteration runs or the "median" aggregate. When repetitions are on, the median probably arrives after the individual runs and overwrites them; I should confirm that ordering. Finalize then prints open/floor and save/open next to their goals. A ratio is printed only if both entries exist and the denominator is positive. So a build without mcrypt, or a run filtered down to a subset, simply leaves that line out rather than dividing by zero or printing garbage. Keying the map by function_name keeps the lookup independent of any argument suffixes.

Using a custom reporter means BENCHMARK_MAIN has to go. I'll write main myself: Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, return 0. Command-line flags such as filters still work because Initialize handles them. The header comment should say the file now measures against this floor and prints the ratios.

To verify, I'll run with and without HAVE_MCRYPT. With it, both ratio lines should appear after the table. Without it, only save/open should appear. A filter that excludes BM_Open should print neither. A run with repetitions should report ratios built from medians, not from whichever single repetition happened to come last.